Today the serial connection's baud rate can only be read by scanning the switch vector, which is unsafe from threads other than the driver's. A device cannot adjust or intercept a client's baud-rate request before it is applied. Changing the rate while connected also has no effect until reconnect. I want a rate that can be read from any thread, devices able to reach the baud-rate property, and a live change to take effect on the open port at once.

Right now baudRate() probably derives the bits per second from the baudS_ switch array inside baudSP_. That array is written on the driver thread when a client sends new states. A reader thread that asks for the rate can therefore race with that update. Some devices need to rewrite the states of a DEVICE_BAUD_RATE request, for example to reject or remap a rate, before the connection acts on it. Nothing exposes baudSP_ today. I'll cache the rate in a std::atomic<int> bps_, starting at 9600, and make baudRate() return it. A private noteRate() will refresh it whenever the switches change: on a client request, from fill() defaults, and after a device rewrites them. I'll also expose baudRateVector() as a reference to the property.

In the .cpp, the new-switch handler must call noteRate() and, if the port is open, apply the new rate to it. The new vector reference leaves an edge case: a device may edit the states directly without going through the handler. It probably then needs to pass the request on so that noteRate() still runs. Tests should check that baudRate() follows a switch change, that a live change reaches the open port, and that a rejected or rewritten request leaves the cached rate matching the switches.